When no launcher is registered for qor12 links, building the shortcut command fails with code 87 but only writes the reason to the log. The user at a terminal sees nothing useful. The reason, and what to register, should go to stderr.

Today BuildShortcutCommand reads the registered command string. If it is empty, it logs "Unable to locate base Launcher application path - unable to open registry." at level 1 and returns 87. Nothing reaches the console, so someone running this sees only a failure with no explanation. The same pattern is being fixed elsewhere: the download and storage failures now report in command-line mode too, and a missing shortcut destination now says what to do instead. This spot should match.

I keep the log line and hold the message in one narrow constant. I log it with %S and write the same text to stderr through platform::WriteStderr, followed by a hint: register Software\Classes\qor12\shell\open\command in the machine hive, or in the user's. Sharing one constant means the log and the console cannot drift apart. The return code stays 87. A test should capture stderr when no command is registered. It should check that both the reason and the registry hint appear, and that 87 is returned.